Generated skill descriptions read as filler. Every active skill says the same "Deals N power to the target." whatever its name, so a Nova, a Shield and a Roar all claim to do the same thing. Passive skills are worse: each level draws its stat at random, so one skill can raise one attribute at level 1 and a different one at level 2. I want each active skill's description to match what its name suggests, with numbers that grow by level, and each passive skill to raise a single attribute at every level.

In buildSkills the level loop writes one skillnames row per level. For active skills the effect text is fixed: "Deals " plus 20 + l * 15 plus " power to the target." The skill's name is ignored. For passive skills the ternary calls rng.pick(words::kStats) inside the loop, so each level draws a fresh stat. That is the real bug, since a skill's levels should describe one skill growing stronger. It also consumes one RNG draw per level.

For passives, I pick the stat once, next to icon, range, reuse and cast, before the loop, and reuse it at every level. This changes the RNG draw count, so output for a given seed shifts after this point. That is acceptable, but any snapshot of generated data will need refreshing. For actives, the name is the only signal of intent. Names come from kSkillNouns with optional epithets. So I'll add a small helper that checks whether the name contains any of several nouns, and an activeEffect(name, level) that maps noun groups to effect templates. The groups are area hits, ranged hits, damage absorption, attack debuffs, gap closers and crit buffs. Each scales with level, and the old single-target power, in reworded text, stays as the fallback. Keeping it name-driven, rather than storing a category when the name is generated, leaves the name generator alone and keeps the mapping in one place.

Edge cases: matching is by substring and checks run in a fixed order, so a name holding nouns from two groups takes the first group that matches. An "of Epithet" suffix can also trigger a match. Short nouns such as "Cry" could match inside longer words. That is probably tolerable for flavour text, but worth a glance at the noun list. The effect depends only on the name and level, not on range, so a "Bolt" with range 40 is still called distant. That is a known mismatch I'm leaving alone.

A test should generate with a fixed seed and check three things. Every level of a passive skill names the same stat. An active skill whose name contains, say, "Nova" gets the area text with the power 20 + 15·level. A name matching no noun gets the fallback.